The source tree's formatting has drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped although they fit on one line. Trailing comments in aligned tables are padded unevenly. Reformat the tree, including this tone-generator test file, so that running the formatter produces no changes and future diffs contain only real edits, with no behaviour altered.

In the tone-generator test, the per-sample loop in ScheduleOfSingleAndPairedCharacters wraps its ASSERT_EQ onto a second line, although the whole statement fits within the column limit. The formatter would join it into one line, so that is what I will do. In EchoRules, the trailing comments after the Case initialisers are padded well past the widest entry. The formatter aligns trailing comments two spaces after the longest line in the block, so I reduce the padding to that. These are whitespace-only edits. The assertions, strings such as "a\rb", the expected echo text and the colours kEchoRed and kBlack all stay the same.

The same pass runs across the rest of the tree. Over-long statements are broken after the assignment, the if condition, the loop header or an opening parenthesis. Single-line if/else statements are split. Aligned constant comments are tightened. I will not hand-pick a style that differs from the formatter's output, because then the next formatter run would undo it. No test needs to change for this work. The useful check is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.